When the desktop has nothing to open a web address with, choosing the product's news page from the Help menu, or clicking the maker's site link in the About box, silently does nothing. The help pages already behave better: a page missing beside the program, or one the desktop cannot show, gets an error message. Web addresses should get the same treatment, so a failed attempt is always reported rather than ignored. The About box and the Help menu should also behave consistently, because both send the user outside the program.

Right now the Help menu keeps a private openHelpPage in its anonymous namespace. It builds the path from ProgramFolder() plus the relative name and calls stat on it. If the file is missing, it shows an mtError dialog saying the page "could not be found". If UserInteraction().OpenDocument returns false, it shows one saying the page "could not be opened". The news item, TBKItem7Click, is handled differently: it calls UserInteraction().OpenURL(kNewsPage) and does nothing with the outcome. TAboutBox::Label6Click does the same thing with the maker's site. So the help pages get reported on failure and the two web addresses do not.

I don't want to add a second copy of the reporting logic in the About box, so I'll move the desktop-facing helpers into a shared header, app/DesktopPages.h. It will provide OpenHelpPage, with the same found and opened checks and the same message text, and OpenWebAddress, which reports when the desktop cannot take the address. After that, the Help menu file only needs kNewsPage and the click handlers. Its includes for ProgramFolder, FileNames, UserInteraction and sys/stat.h can be dropped, and AboutForm no longer needs UserInteraction directly. OpenWebAddress probably depends on OpenURL returning a success flag the way OpenDocument does. I still need to check that signature. The wording of the web message is also worth a look so that it reads well for both the news page and the maker's site.

The edge cases are the ones the help path already covers. A help page that is missing has to be reported before the desktop is ever asked. A page that exists but that the desktop refuses has to produce the "could not be opened" message. A web address has no existence check, so the only failure it can report is the desktop's refusal, and that should produce exactly one message, not two.

The test should drive the real menu items through a scripted user interaction. Clicking HelpContentsItem on an existing index.htm should record an OpenDocument call with the full path. LiensJavascript1 with its file absent should produce a message naming help/ondrill/liens.htm as not found. Then, with DesktopSucceeds set to false, the contents item should report "could not be opened". TBKItem7 should record an OpenURL call followed by exactly one new message.